When an entry window shows a stored number again and the user saves without touching it, the number can be refused or changed. Examples are a point read as a thousands separator, or a negative value written by an older program. Untouched stored values should be saved back exactly as they were stored.

Today TypedQuantity::check reads only the typed text. It turns a comma into the decimal point and refuses texts such as a point that may be a thousands separator, or a negative number. That is right for what a user types. It is wrong when the text is just what the box showed of an item already stored. The window rewrites the stored ".5" as "0,5", and a stored " -5 " is shown as "-5". Reading that shown text back either refuses it or loses the stored form. The user never typed it, so they should not be asked to answer for it.

I will pass an optional Shown (the text shown plus the stored item) into check, read and problem, defaulting to none so existing callers keep working. When the typed text equals the shown text, is not blank after trimming, and the stored item parses with NumberText::parse, check returns that number with the stored string unchanged. Otherwise it falls through to the usual reading. I am keying on the shown text, not on a "box was edited" flag. That way a box typed over and then restored still counts as untouched. QuantityField needs to carry the shown item, and the boxes have to be filled from the study.

Tests should pin down that "1.234" and " -5 " are kept as stored, and that ".5" shown as "0,5" keeps ".5". Typing "-6" over a shown "-5" must still be refused as negative. A shown "abc" must stay not-a-number, because the stored item does not parse.